When the program cannot take its program folder at startup, it always says another copy is already running. It says this even when the folder is missing, read-only, or cannot be locked for some other reason. Users need the real cause, including the folder's path, so they can fix it.

Right now main calls InstanceLock::acquire. That function returns only a bool: it is false whenever QLockFile::tryLock fails. Any false result shows the same Greek warning, "the program is already running in another window". A folder that doesn't exist, a read-only folder, and a lock name taken by a directory all end in that same misleading text. I'll have acquire return a result that tells these cases apart. I'll also build the user-facing text from that result plus the folder path, rather than keep a fixed string in main. That keeps main a thin caller. It also means the wording can be tested next to the lock.

In main I only compare the result against Acquired and pass it, with the folder, to the message builder. The icon, the buttons and the return of 1 stay as they are. Every other caller of acquire needs a look, since the old bool check will no longer fit. The tests should pin down these cases. A second lock on a held folder reports held-by-another. A missing path, a path under a regular file, and a non-superuser read-only folder each report not-writable. A directory squatting on the lock name reports a generic failure. The write probe must leave no file behind, and each message should carry its own wording, the not-writable one with the path.